When an M-Pesa payment arrives late for a cart that is no longer at the till, the notice tells the cashier to "use the payment when that sale is checked out". It does not say what happens if that sale was settled another way. It also does not say that the payment will complete that cart's sale, or be offered again when the same phone pays. The notice should say all of this so cashiers know when to refund and when to leave the payment alone.

Today `TillMpesaPayments::_tellPaid` passes a text to `_offerRefund` for a payment whose sale is not at the till. That text is "Its sale is not at the till: use the payment when that sale is checked out, or give the money back and mark it refunded." This reads as if the cashier must act at checkout. It says nothing about the sale having been paid another way, which is the real case for a refund. Meanwhile the payment is kept with status "paid". My understanding is that it then completes that cart's sale, or is offered when the same phone pays again, but I should confirm that against the matching logic.

I'll rewrite only the sentence and leave the refund offer and its flow as they are. The notice should name the cart, put the refund condition first ("If that sale was paid another way…"), then say what happens otherwise. The test in `MpesaPromptsTest` checks the exact text of the first `chooseTexts` entry and that the kept record's status is still "paid". It needs the new string, matched word for word; the line breaks between the adjacent string literals are not part of it.